The status line in the Signatures view often runs longer than its box. It now holds a timestamp, the document, what happened to a request, and a connection note. The editor then shows whatever part the scroll position happens to land on, so the time and document name can drop out of sight. A line that is too long should always show its start and end with an ellipsis. It should refit when the view is resized. The full text should stay available as a tooltip. A line that fits should show in full with no tooltip.

Right now `SignatureView::setInfoText` hands the text straight to the `infoText` editor. That editor is laid out in `resized()` as `w - 116` wide and 24 high. Nothing limits the text to that width, and nothing says where the caret sits. A long line therefore gets clipped at the right, or it scrolls to wherever the caret last was. Either way the user can lose the part that matters most: the time and the document named at the front of the line.

My plan is to keep the full line in the view and fit it for display in a separate step. That step runs from `setInfoText` and again from `resized()`, so widening the window reveals more of the same line. I measure the room available as the editor width minus its border, its left indent and a few pixels of slack. If the text is too wide, I binary-search the longest prefix that, trimmed and followed by "…", fits in that room. The full line goes into the tooltip only when the line was cut. I also reset the caret to 0 so the editor shows the start. I chose a binary search over the font's string width rather than a fixed character limit because the cut has to follow the actual width, not a count of characters. I skip fitting when the room is zero or less, since there is nothing useful to show before the first layout.

Other tests read this line to check outcomes. Those helpers need to prefer the tooltip so they still see the full text. My new test sets widths of 1000, 800 and 500. At each width it checks that the shown text is a prefix of the full line and ends with the ellipsis. It checks that the text fits the measured room, that the tooltip holds the full line, and that the caret is at 0. It checks that widening shows more text. Finally it checks that a short line appears unchanged with an empty tooltip.